The SQL form, the reader and the Oracle helper each decide separately whether a statement returns rows, whether a record count can be run for it, and which open errors can be ignored. They disagree. The form, for example, keeps counting records for an UNPIVOT query, because it only looks for " pivot", while the reader and the Oracle helper treat UNPIVOT as uncountable. These rules should be defined once and used the same way everywhere, so a statement behaves the same in every place that runs it.

Right now `TSqlForm::Execute` lowercases and trims the SQL and treats it as returning rows only if it starts with "select" or "pragma". Anything else runs as a script. It turns `queryRecCount_` off for pragma, or when the text contains " pivot". On an open error it reopens once if the trimmed message is "Invalid expression". If counting is on and the message starts with "23" or with "Cannot access field 'count(*)' as type Integer", it turns counting off and calls `Execute` again. `TUniDBReader` and `TOracleDBHelper::CanCountRecords` use their own substring tests, which also check " unpivot", and the reader repeats the "Invalid expression" comparison. So the same rule lives in three places and has already drifted apart.

I'll move these decisions into a shared schema-level unit that all three callers include. The form gets a small per-run object built from the SQL and the current `queryRecCount_`. It answers three things: whether the statement opens rows, whether records are counted, and how an open failure is classified. The result is reopen once, drop the count and retry, or a plain error. The reader calls the shared count check and the passing-error check directly, and the Oracle helper calls the shared count check. `Trim` moves onto a view-based helper from a text-rules header, which the new code probably relies on.

One edge case matters a lot. The count-failure retry must never come back while counting is already off, or `Execute` would recurse without end. Because the run is built with the current flag, `CountsRecords` should stay false once it is false. Tests should check these cases: select and pragma open rows; pragma, pivot and unpivot disable counting; "Invalid expression" with surrounding whitespace reopens; the "23" and count(*) messages give a count failure only while counting is on; any other message is an error.